The tests check the same poll rules in several places. The reading table test mixes two jobs. It checks that each field of a reading comes from the right driver member. It also re-checks poll rules: no master lock gives SNR 0 in red with no counters read, and no valid mode reads as asleep. Other suites repeat checks on the SNR bar, the start-up messages and the slider. When one rule changes, several tests break. Each behaviour should be pinned down once, in the suite that owns it.

OnePollReadIntoItsFields is a table of cases. Each case sets up a ScriptedDriver and states the Expected reading field by field. Most rows check plain mapping: mode text, lock flags, SNR and average, colour, counters and divisors, and the register strings. Two rows do something else. The "no master lock" row checks a rule: with locks[0] at 0, SNR reads 0 in Color::Red and the counters stay 0 even though uncorrectable and ber are set. The "Mode::None" row checks that an invalid mode is shown as Sleep with no locks. These are rules about how a poll behaves, not about which member fills which field.

I will drop those two rows and keep the table to mapping cases: locked 8-VSB, QAM 256 with its counter setting, and asleep. I keep the asleep row because it still shows the fields that are left unread (std::nullopt) when the chip sleeps. I will add a short comment above the test saying what it covers. It will say that poll rules (locks, sleep, counters) are checked on what the window shows. Before relying on that, I need to confirm that the monitor-level Poll tests really cover the no-lock and no-mode cases, so nothing is lost.

The same cleanup applies to the other suites. The Poll tests drop bar min/max/value checks that the GUI test already makes. The headless start-up test keeps only the exit paths and leaves start-up messages to the Startup and Entry tests. The GUI slider tests merge into one test about wiring. After the cleanup, each remaining case should still fail if its own mapping or rule breaks.